Posting work back to the GUI thread is done in several separate ways across the code: the link layer has its own helper, project code another, and the session worker a private blocking one. We want a single shared main-thread posting facility used everywhere, including the manual test clock, so behaviour is consistent.

The manual test clock in this file hands callbacks back to the GUI thread through LinkPostToGuiThread. It does so in two places: from CallAt when the due time is already at or before now_, and from AdvanceTo for every call that has become due. LinkPostToGuiThread lives in the link-time code. It queues the callable on the application object and does nothing if no application exists. The rest of the code is moving to one facility in foundation/GuiThread.h, and LinkPostToGuiThread is going away. This file therefore has to switch to PostMainThreadCall with TPostTarget::Application, or it will stop compiling.

The Application target is the one to use, not a main-form target. This clock drives tests where there may be no main form, and the old helper always targeted the application object. I keep the order the same: CallAt still posts after releasing the lock, and AdvanceTo still posts after the waiters are notified. One thing still needs checking. The old helper dropped the call when no QCoreApplication existed, and I should confirm the new function does the same. Tests should pin down that due calls still run on the GUI thread when events are pumped, in the order they were posted.